When the theme changes while the editor is open, the information line keeps the colour it had when its text was put up. A notice or mode text shown in the light theme stays in light-theme text colour after switching to dark, and it can become hard to read. It should take the new palette's main text colour at once, with its text and countdown unchanged. The standing warning must stay red. Also, a combo's pop-up menu that is open when a host restores the theme keeps painting in the old colours. It should repaint in the new ones right away.

Today putUpText takes a colour and sets it on infoLabel itself. The comment says this is deliberate, so that a theme change does not recolour a text already up. showNotice passes the palette's mainText, and putUpStandingText passes either warningColour or mainText. applyTheme never touches the label, so whatever colour was sampled when the text went up stays until the next text replaces it. That is exactly the complaint. The existing test even pins the old behaviour: after toggling to dark, the notice still shows lightPalette.mainText.

I could stop setting the colour on the label and let it inherit from the look-and-feel. But the warning needs its own red, so the label must still carry a per-text colour. Instead I make the label remember what kind of text it shows, not which colour. putUpText takes a bool isWarning and stores it in infoShowsWarning. A small infoTextColour() resolves that to warningColour or the current palette's mainText. applyTheme then re-sets the label's textColourId from infoTextColour(). The text and noticeTicks are untouched, so a running countdown continues. When a notice covers a stored warning, the flag is false during the notice. When the countdown ends, putUpStandingText puts the warning back with true, so the red returns.

Pop-up menus are separate desktop windows. They read colours only when they paint, and changing the look-and-feel's colours does not notify them. In applyTheme I walk Desktop's components and repaint any whose look-and-feel is one of the combo look-and-feels, noArrowComboLookAndFeel or roundedComboLookAndFeel. Comparing by look-and-feel pointer avoids repainting unrelated windows. I need <algorithm> for std::find over the initializer_list. The header gets the new signature, the new method and the member.

The test should cover four states through a dark-and-back toggle: the opening notice while it counts down, the mode text standing with zero ticks, the standing warning, and a notice over a stored warning. Each toggle must change only the colour, leaving text and ticks as they were, and the warning must stay red in both palettes. After the covering notice ticks out, the warning text and red should return. A text put up after a toggle should use the palette in force. For the menus, a pixel read from the screen rather than a fresh snapshot would show that an open menu actually repainted.